In the generated answer tables, the header row leaves its first cell empty. That cell sits over the column that holds the variant number. It should be labelled with the number sign (\No), so readers can see what the leftmost column means. This applies to every problem generator that writes an answers table.

Right now each generator's answer-table header starts with a blank cell before the first ampersand. For this spatial body centroid problem the header is " & $ V $&$ x_c$&$ y_c$&$ z_c$\\\\\\hline". The leading blank cell probably comes from a shared head-writing routine, or from header strings in each generator, that never put a label in the variant-number column. That needs a look. The fix I want is to put \No in that first cell. It should go in the shared place if one exists, so every problem gets it the same way, rather than being patched into each string by hand. The data rows keep their plain number in that column.

Many tests pin the exact header text, so all of them need updating. That covers the truss, rheological, shaft, chain, shelf, three-force, frame, topological sort, graph placement, derivative and linear-system tests, and this one too. In this test the expectation becomes " \\No& $ V $&..." with the spacing kept exactly as it is. Some headers have two leading spaces or a line break before the first ampersand, and those layouts must also keep their spacing.